After a capture, the summary says the capture can be used "as any user". Only its owner can read it, so another user who follows that advice cannot use it. The summary should say the capture is readable only by its owner. It should tell another user to work from a copy of their own, or chown it to them.

Today print_summary ends with "Use it, as any user, with:" and then the CMOSCFG_IMAGE command line. The capture directory is mode 0700, though that is set somewhere else and I still want to confirm it where the directory is made. That means another user cannot read it, so the line makes a promise the capture does not keep. Loosening the mode is not an option. The summary itself warns that CMOS may hold a BIOS password and asks that the capture stay as private as the machine. So the fix belongs in the wording: one line saying only the owner can read it, with the two ways out (copy it, or chown -R it to the other user), and the lead-in shortened to "Use it with:". A short comment beside it will record why.

The command line itself stays as it is, including the CMOSCFG_SETTINGS=NONE case when no settings file was copied. The capture test compares the whole printed summary, so its expected text needs the new line and the shorter lead-in. That pins down the exact wording and its place between the privacy warning and the command. Other tests or docs that quote "as any user" probably need a search as well.